StrToVect quietly accepts numbers that a float cannot hold. Text like "(1e300,0)" or "(0,-1e39)" turns into a vector with infinite or meaningless components. That bad value then travels on into effect paths and breaks them. Such input should be rejected with the usual conversion error. Large values that still fit in a float, such as 3.4e38, must go on working.

StrToVect splits the trimmed text on commas and throws EZanFXError when there are no fields or more than three. It then passes each field to StrictStrToFloat and static_casts the double result straight to float. Nothing checks the size of the double first. A value past float's maximum therefore becomes infinity, or something undefined, with no error raised. Callers such as the path code get a broken vector they cannot detect. I'll compare fabs(value) with numeric_limits<float>::max() before the cast and throw the same error. The message text goes into a small lambda so the field-count check and the range check share it.

The test should cover both sides of the limit. "(3.4e38,-3.4e38)" still parses, with the missing third component left at 0. "(1e300,0)" and "(0,-1e39)" join the cases that must throw. The path code will probably still need its own guard for numbers that fit in a float but are too large for its maths.